When a price list is exported for a customer code such as "Customer:1001", the file is named after the company list the customer's prices came from ("prislista_KUND.xml"), not after the customer. If the customer and that company list go out in the same run with one file per list, both files get the same name. One file then takes the other's place, or the two are mixed up. Each file should be named from the list it actually holds: the customer code for a customer's prices, and the list's own code for a company list. The receiver can then tell them apart and nothing is lost.

Today the name a price-list file gets, both the fixed "prislista_" name and the $prislista placeholder in FILE_MANAGEMENT_TMPL, is taken from the list the prices were resolved from. For a customer code that is the company list behind the customer, "KUND" in the fixture world. The file's contents are the customer's computed prices, the same bytes as customer_pricelist_1001.xml. Its name, though, claims it holds the KUND list. Exporting "Customer:1001" together with "KUND" under FILE_MANAGEMENT_TYPE 1 therefore produces two different documents that both want per_KUND.xml.

The fix is to build the name from the code that was asked for, not from the list it resolved to. I considered folding the customer's prices into the KUND file, or skipping the second one. Neither works, because the contents differ: the customer file holds the customer's bracket prices, while pricelist_kund.xml is the plain company list. So both files have to exist, each under its own name. The customer code goes into the name as given, colon included. That character probably needs a look on platforms where a colon is not allowed in a file name, but the name should follow the code the user entered.

The test then expects prislista_Customer:1001.xml on the plain run. On the per-list run with "Customer:1001", "TOM" and "KUND", it expects per_Customer:1001.xml to equal the non-zero customer fixture and per_KUND.xml to equal pricelist_kund.xml. The comment should say plainly that the customer's list and the company list are two files. The EXCLUDE_ZERO_PRICE run with its fixed name stays as it is.

There is one more thing to handle in the test that checks what ends a run. With the export no longer writing over a file that still waits in the unprocessed folder (it writes beside it under a numbered name instead, as the supplier test now expects lev_1.xml), the loop over failure cases would find prislista_TOM.xml from the previous case. It would then write a numbered file beside it. Each case must remove that file first, so that the assertion that only prislista_TOM.xml was written still holds for every case.